The picture-bank, background and drawing panes are meant to be built only when first used. The window's setup still reaches into their controls straight away: preview presses, list drops, the accessories' pop-up menu and the paging ranges. That forces those panes to be built early, or touches controls that are not there yet. Each pane should stay unbuilt until it is used. When it is built, it should get the same connections and settings as before: rest positions, mouse handlers, drop handling, the context menu, the 0–1000 paging range, and the template list's drag-only mode.

Right now ConnectPictureBanks does all its wiring in one pass. It records the rest position of the three bank previews (Image4, Image111254, Image_ceapbooking) and connects their press and release handlers. It connects Image901's press, release and move, and Image90's click. It installs ListDropFilter on ListBox7 and ListBox9 and gives ListBox2, Image5 and Image13 the accessories' custom context menu. It sets UpDown2, UpDown3, UpDown5 and UpDown7 to 0–1000, and makes ListBox70 drag-only with a double-click handler. Every one of those controls lives in a pane that is now built on demand, so touching them here either builds the pane too early or acts on something that does not exist yet.

The project already has a way to defer work until a form is wired, and the bank filling is moving onto it as well. It probably runs the callback at once when the form is already built. So I will move each piece of wiring into a callback keyed on the pane that owns the control. The grouping I am working from is as follows. sPanel22 holds Image4, ListBox2 and UpDown2. sPanel26 holds Image111254, ListBox7 and UpDown3. sPanel71 holds Image_ceapbooking, ListBox70 and UpDown7. sPanel37 holds Image901. sPanel9 holds Image90, ListBox9 and UpDown5. PageControl4 holds Image5 and Image13. I still need to check each of these against the form definitions, because a control registered under the wrong pane would either stay unwired or force the wrong pane to be built. Some panes get more than one registration, sPanel71 for example. That is fine as long as the callbacks for one form all run, but the order between them should not matter here.

The loops over initializer lists no longer fit, because their members belong to different panes. Instead I will keep the per-item bodies as small local helpers: the existing press helper, one for the accessory menu and one for the paging range. Each pane's callback then calls the helper for its own controls. The accessory helper captures only this and captures owner inside the inner connection, so it stays valid when it runs later.

The MouseForwarder for sPanel10 and sPanel9 is a different case. If I create it lazily inside a pane callback, it becomes a child of the window at a later point and shifts the order of the window's children. Code that walks children, or the saved state records, may depend on that order. So the forwarder is still constructed now with the window as parent, and only the calls to watch sPanel10 and sPanel9 are deferred to when those panes are built. rememberRestPosition also has to wait until its preview exists, because recording the position earlier would capture nothing meaningful.

I will also check whether anything else in the window setup touches these controls directly. If something does, it would still build the panes early and defeat the purpose. The comparison views and bank-filling code seem to be moving to the same deferral.

A test should start from a bare window, run the usual setup steps, and confirm that sPanel22, sPanel26, sPanel37, sPanel9, sPanel10 and PageControl4 are still unbuilt. Then, by reaching the controls, it should confirm the expected results. The preview and Image901/Image90 signals are connected to the window. A left press at (7, 9) on sPanel10 sets Shell.DragStart.X to 7. ListBox7 is in drag-and-drop mode and ListBox9's viewport accepts drops. ListBox2 has the custom context menu policy. The paging up-downs report a maximum of 1000.